Three things are missing or wrong in the live window. While the "stop the export?" question is open, frames keep arriving, and it is unclear what happens to them. They should be held back and counted, so that "Yes" keeps exactly the number of frames the question named, "No" carries on afterwards, and the closing message says how many frames were skipped. There is also no way to measure the distance between two drawn points. And only the newest revolution is ever on screen. We want a ruler with a clear option, a way to keep a chosen number of recent revolutions visible, and tests that pin all three down.

At present the window-level tests cover CSV export and picking. The closing export message has the form "保存CSV文件完成！\n7 of 1000 frames were written." Nothing in them covers frames that come in while the stop question is on screen. The window is also gaining a ruler, driven by clicks on the view, and a Trails spin box that keeps up to 50 revolutions in the display cloud. Neither has a test at the level of the whole window, which is where the wiring between button, view, status line and cloud can break.

For the stop question, the useful check is a run with two questions. The first is answered "No" after two frames, and the second "Yes" after four. With MessageRecorder's whileOpen hook I feed three frames into CalculateCoordinates each time the "Question" box is open, which simulates the receiver running behind the modal dialog. The test then pins down several things. The question reads "Stop the export and keep the 4 frames written?". After "Yes" the export is no longer active. The last message appends "6 frames arriving while the stop question was open were not written." Finally, the file equals expectedFile over exactly the four frames written outside the question. That last check is what shows "No" really resumes without taking in the held frames, and that "Yes" keeps the count that was asked about rather than whatever had piled up.

For the ruler, I want one end set through a genuine click on the widget, because the view now treats a left press and release at the same pixel as a click and keeps a drag for turning the view. I take two points from the view's displayedPoints. I project the first to widget coordinates with sceneToWidget and do a zero-length dragOver on the "screen" widget. I check that this makes one end at that point's x. The second end I set through onRulerClick, 5 cm to the side of the other point, so that snapping to the nearest drawn point is exercised. That relies on no other drawn point of knownFrame lying closer to the offset spot, which I should keep in mind if the test ever proves flaky.

The status line should carry "ruler: A " and then the ruler's own text. It should also give the A-B length in metres to three decimals, computed as the in-plane hypot divided by 100, since the coordinates are centimetres. A click at (-9000, 9000) must report "(no point within 30 cm of the click)". Clear must empty the ends, drop "ruler:" from the status line and remove kRulerLineId from the view.

For trails, I type "4" into spinBox_Trails with real key clicks rather than calling setValue, so the signal path is covered too. I measure one revolution's display-cloud size and draw five more frames. Then revolutions() should be 4 and the cloud should be four times the single size. After setting the box back to 1 and drawing once more, the cloud should be one revolution again. Each draw waits with QTRY on framesDrawn, because drawing is asynchronous.

The test file needs QSpinBox included. The ruler and trails accessors it calls, ruler(), trails() and onRulerClick, are public on the window, and it also relies on the view's new showFrame overload drawing the trail points.